Reading a long song list from the store gives every song its own copy of each text and credit list. Songs on one album each carry a separate album name, album-artist list and so on. On big libraries this wastes memory. Songs from a single read should share equal texts and credit lists. Values that really differ per song, such as the path, should stay per song. Copies of a song should share too.

Today every optional text and list field of Song, such as album, albumArtists, artists, genres, path and suffix, is a plain std::optional. Decoding a row therefore allocates a fresh string or vector even when the row before held the same value. A title-sorted read of the whole library ends up holding as many album strings as songs. I am making those fields SharedOptional, so a value can point at shared storage. The store's read then has to hand the same storage to equal values within one read. The numeric optionals stay as they are, because sharing buys nothing there.

The read decodes on several threads, and each thread keeps its own table of values. Equal values can therefore appear a few times, not exactly once. The test has to allow for that. It walks one full read by title and collects the addresses behind album, albumArtists and path. Distinct album addresses should be at most 8 times the number of distinct album names. Album and album-artist addresses should each number fewer than a quarter of the songs. Path addresses should equal the song count, since paths never repeat. The store's decoding and Song equality probably need a look, so that comparison goes by value and not by pointer.